When a private sound server or other helper process started by the tests or the bench dies, all we can tell is that it is no longer running. We want to know how it ended, by exit status or by signal and whether it dumped core, so failures can be diagnosed.

Today `Program::Running()` is const and calls `waitpid` with `WNOHANG` and a null status pointer. The first call that finds the child gone reaps it and discards its status, so there is no way to report how it ended. The destructor then calls `waitpid` again on that pid, which has already been reaped. To fix this, `Running()` has to remember what it saw. I store `status_` and an `ended_` flag, and once the child is reaped I stop waiting on it, both in `Running()` and in the destructor. That means `Running()` can no longer be const, so any caller that holds a const `Program` still needs a look.

On top of that I add a way to describe the end for messages. It returns nothing while the program runs. If the program exited, it gives "exit status N". If it was killed, it gives "signal N", adding ", core dumped" when `WCOREDUMP` is set. Anything else gets a plain "ended". Tests should check four things. A child that exits 1 reports "exit status 1". A child killed by a signal reports that signal. A running child reports empty. Repeated `Running()` calls after the end keep returning false with the same description.